When the program finds more than one Fallout 2 install, it cannot ask which one to use. Locating the game folder from the options window should offer every install found and let the user pick one or cancel. Today it just settles on a single path.

The picker port in this file can ask for a folder or a file, but it cannot ask the user to choose among known options. Auto-locating the game in frmOptions now works with a list of found installs, so it needs a way to ask "which of these?". It also needs to tell a pick apart from a cancel, because a cancel should leave pathFallout2 untouched. I am adding a PickOne method to the interface. It returns the chosen position, or nothing. The fakes and the benchmark stub have to implement it too. Returning an index rather than the text keeps callers free of string matching.

In the Qt implementation, QInputDialog::getItem with editing turned off is the simplest fit. It preselects index 0, as the interface promises, and reports through its ok flag. It returns text, so I map it back with indexOf. I treat a missing match or an unset flag as a cancel. Because the list is not editable, the returned text should always be one of the choices. With duplicate choices, indexOf gives the first match, which is acceptable. Tests should pin the cancel path and the returned position through the fake, which records the questions and choices it was offered.